Loading large spreadsheets is slower than it should be because per-cell and per-reference paths do needless string work. The R1C1-to-A1 formula conversion should build each reference with less temporary string work, and the converted formulas must stay exactly the same.

In R1C1ToA1, after the bounds check against host::kMaxRows and host::kMaxColumns, I build rowText and columnText by joining a conditional "$" prefix to a temporary produced by std::to_string or ColumnLetters. That operator+ takes a character pointer on the left and a temporary string on the right. It probably inserts the prefix at the front of the temporary, shifting its contents, and then copies the result into a const local. The function probably runs for formula cells across the sheet, and the cell handler and LocalName are being tightened in the same pass. So I start each string with its prefix and append the number or letters to it.

I keep the surrounding logic as it is. Both texts are still computed whether or not each part is present. A row-and-column reference is still written column first, then row. Tests should pin mixed absolute and relative parts, row-only and column-only references, and the out-of-range cases that return std::nullopt, so the output stays byte-for-byte the same.